Building file records during a scan is more expensive than it needs to be. Every record builds a full filesystem path object up front, even when the caller only has a plain path string and many records never use anything beyond the name, extension and status. On large directories this adds up. Records should be creatable cheaply from a path string plus an already-fetched status, and pay for the path object only if something needs it. Name, extension, keys, tags, content type and the other lazily read properties must behave exactly as they do now.

Today `FileInfo` stores its location as a `std::filesystem::path` in `url_`. Both constructors take one: the single-argument form stats the file through `statusOrThrow` and delegates, and the two-argument form moves the path into `url_` next to the status. Everything else reads `url_` directly. `key()`, `tags()`, `type()`, `opened()`, `source()` and `contents()` pass it to platform helpers, and `name()` and `ext()` call `url_.filename().string()` before handing the result to `splitName`. So every record builds a path object and, for name and extension, also allocates a temporary filename string, even when no helper ever runs.

The need comes from scanning. A directory enumeration already has each entry's path as a string and its status, and it wants many records quickly, often only to check names, extensions or sizes. My plan is to make the status-taking constructor accept a `std::string` stored as `path_`, and to hold the filesystem path in an optional `url_` that a const `url()` accessor builds on first use. Each lazy getter then calls `url()` instead of reading the member. The single-argument constructor still stats through the path and then moves the path it was given into `url_`, so that route builds nothing twice. I could instead keep `url_` eager and only add a fast name helper, but that still pays the construction cost for every record, and the cost is the thing I want to remove.

For `name()` and `ext()` I take the text after the last '/' in `path_` through a small `lastComponent` working on `std::string_view`. I need to confirm that it matches `filename()` on the cases that matter. For a path with no slash it returns the whole string. For a trailing slash or a bare "/" it returns an empty view, which is also what `filename()` gives for those forms. It ignores backslashes, which seems fine given the Linux-specific date logic here, but I should check whether the code ever runs with other separators. `splitName` has to accept a string view, or something that converts from one, so its signature probably needs a look.

Other work follows. The header has to change: `url_` becomes a `mutable std::optional<std::filesystem::path>`, `path_` is added, and `url()` is declared. Any other code that reads `url_` or passes a path to the two-argument constructor needs updating. Enumeration callers should then pass their string straight through. `legacyKey()` appears to use only the status, so it probably needs no change.

Tests should check that `name()` and `ext()` agree with the filename-based results across nested paths, names with no extension, dotfiles, multiple dots and trailing slashes. They should also check that `url()` equals the path built from the string, and that `key()` matches whichever constructor built the record. A record built from a string should not construct its path object until one of the path-using getters is called.